Writes to a named preferences domain leave no trace in the device journal today, so there is no way to check afterwards which key and domain a tweak's settings cell stored, or what value it stored. Each setObject:forKey:inDomain: should be journaled, removals included, so tests can assert on settings writes.

Right now setObjectForKeyInDomain returns early when the key or domain is nil or the domain name is empty. Otherwise it updates the plist for that domain through updatePlistDictionary and records nothing. The file manager is getting journal entries for removals and moves. A settings cell like the image picker stores values through setObject:forKey:inDomain:. So defaults writes need entries too, or a test can't see what a preference change did. I'll record "defaults" with domain, key and value, placed after the nil and empty checks so rejected calls don't log. I'll put it before the plist update rather than after, because the update's outcome goes into a PlistUpdate, and this entry records what was requested.

The value goes through toJson so it matches how objects show elsewhere, with data as {bytes, format}. A nil value means the key is being removed, and it should appear as null. The file's header comment should describe the entry. A test should write a string, a data blob and nil to a domain and check the three journal entries, including null for the removal. It should also check that an empty domain records nothing.